This file carries its own private loops for reading a whole file into a buffer and writing a buffer out, and it opens and closes the damaged-copy file by hand with a raw descriptor. The project already has shared ways to do both, so the two copies can drift apart in how they handle interrupted calls, short transfers and closing. The file should use the common file and buffer helpers instead. It should still report a clear reason when a data file cannot be fully read, including when the file shrinks mid-read. Damaged copies should still be written and flushed reliably.

Today `read_data_file` sizes a `ByteBuffer` from `info.st_size` and fills it through `read_whole`. That is a local loop over `::read` that retries on `EINTR` and sets `errno` to `EIO` when it hits end of file early. `keep_damaged_copy` opens each candidate name with `O_CREAT | O_EXCL`, tries up to 1000 names, and writes through `write_whole`. It then fsyncs and closes the raw descriptor by hand, treating a failed `close` as a failed copy. Both loops repeat work the shared byte helpers should already do, and the raw descriptor sits beside a `FileHandle` that the read path already uses.

I plan to read through `read_bytes(file, bytes, 0, info.st_size)` and treat anything other than exactly `st_size` bytes as unreadable. A short count can mean a real error or a file that shrank. To tell them apart, I clear `errno` before the call and fall back to `EIO` when it is still zero. The message for a shrinking file then stays what it was. I still need to check that `read_bytes` loops on `EINTR` and partial reads the way `read_whole` did, and that it leaves `errno` alone on a clean short read.

For the copy, I wrap the new descriptor in `FileHandle` and write with `write_bytes`, requiring the full `count` before calling `fsync(file.fd())`. The zero-length case skips the write as before. Closing becomes `file.close()`, and its result no longer decides success. Once `fsync` has accepted the data it is on disk, and the copy counts as kept. The comment should say this, since it is a deliberate change from the old behaviour. The `EEXIST` handling, the naming scheme and `last_errno` stay as they are. The handle also closes the descriptor if anything leaves the loop body early.

A test should read a normal file fully and check the bytes. It should simulate a file that shrinks after `fstat` and expect an unreadable state whose reason maps to `EIO`. It should also confirm that the buffer is freed on that path. For damaged copies, it should check a full write, a zero-byte copy, and the move to a `-2` name when the first name already exists.